The settings-file tests still get the settings block back by capturing whatever the run prints through the global report stream. The rest of the program now writes its report into an object that the caller passes in. So these tests depend on a global capture mechanism that nothing else needs, and they cannot check what a run writes without redirecting process-wide output. I want a settings run's life in the tests to write its report to a destination the test supplies. A test that cares about the text can then read it back, and a test that doesn't can discard it.

Today the fixture's RunLife helper reads and interprets the settings file, then prints RenderSettingsBlock through ReportPrint. It deletes the file if findings.deleteFile is set, runs the caller's "during" callback, and saves through SettingsSaveAtEnd when it leaves scope. LoadAndSave wraps the whole thing in scripted::CaptureReport to get the printed bytes. EditsMadeDuringTheRunAreKept does the same only to keep output quiet. The production path in DecideAndRender now takes a ReportSink and writes the settings block with report.Write, and the OpenGL test builds a CollectingReportSink and converts its bytes with scripted::WithLineFeeds. This helper is probably one of the few places still tied to the global capture.

I'll give RunLife a ReportSink& parameter and write the rendered block through it. That mirrors DecideAndRender exactly, which keeps the test honest about what a real run emits. LoadAndSave will create a CollectingReportSink and pass it in, then run report.bytes() through scripted::WithLineFeeds so that out.report keeps the plain-line-feed form the existing expectations compare against. The test that edits the file mid-run only needs the output gone, so it takes a NullReportSink. Keeping the CaptureReport wrapper around a sink-based call would work, but it would leave two mechanisms where one is enough. It would also keep the tests depending on global state.

The order inside RunLife must not change. The save object is declared before the load, so it still runs last, even if "during" throws. The report write still comes before the deletion and before the callback. The existing expectations on report text, on the file existing after the load, and on the merged file contents should keep passing unchanged. That would show the bytes collected through the sink match what capture used to see. I should still check whether scripted::CaptureReport has other users before deciding whether to retire it.